When an image is read through filters, such as a scaling filter, and the format reader fails partway (a truncated file, damaged data), the error is only reported if the filter delivers nothing. A filter that pads missing rows can hand back a complete plane, and the failure is lost. IrdRead should report the reader's failure as soon as it is known, even when data was delivered.

Right now IrdRead checks the base readers' F_ferror only when F_fread on the top filter returns 0. That handles a filter above that takes the reader's failure for the end of its data. It misses a filter that makes up for what it could not read, as the scaling filters do when they pad the missing rows. That filter keeps returning full buffers, got is never 0, and the base error is never surfaced, so the caller gets a plane that looks good but is partly invented.

I'll run the loop over each plane's filters[p][0] whenever got is 0 or top is not itself the base. When top is the base, its own short read already shows the failure, so I don't change that path. The check for the top filter's own error stays inside got == 0, because a filter's invalid code should still end its plane only at that point. Tests should pin two cases. A truncated file read through a padding scale filter returns the reader's negative code (-8), and a positive code becomes -1. A clean filtered read still returns its data.